The codebase does not match the project's formatting style in several places. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. In a few tests, trailing comments drift out of alignment with their neighbours. Running the formatter over the sources therefore produces noise. The wanted outcome is that every affected file comes out unchanged when the project's formatter runs, with no change in behaviour, so that later reviews show only real edits.

In this test file, two groups of trailing comments are out of step. In the case table of the CombinationEditor add test, the comment on the first row sits one column short of the rows below it. The "xx" and "11" rows carry extra padding as though they were aligned with the longer rows. At the end of the WinLevelEditor colour test, the last two comments are padded one space wider than they need. The formatter aligns trailing comments across consecutive lines, so these blocks are reported as differing from its output. Nothing is logically wrong here; only whitespace needs to change.

I am applying the formatter's own output instead of choosing the spacing by hand. The same pass also touches the other sources. It joins the short loop in CombinationEditor::Store onto one line. It breaks the long lines in keepOneEmptyColumn, PeopleRanks, PercentEditor and WinLevelEditor::Colour, and it rewraps several test expectations in other files. Every edit is whitespace or line breaking only, with no token added or removed. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.